When Go produces no report, the report box is simply blank, so a sighted user gets no hint of what to do. A screen-reader user hears the outcome only as a change to Go's description, and Orca often skips that. The empty box should show a short instruction about the first row and Go, and only while it is empty. Each press of Go should be announced to assistive technology as a notification. Then every user learns the outcome whether or not a report appears.

Right now Go writes the report into the output box and tells a screen reader about it by changing Go's accessible description. The data-driven Go test checks this. It records events with a default AccessibilityEvents and expects two "description …" entries on the Go button, one for the mouse click and one for the Space key. When the outcome is empty, the box shows nothing, and the description route depends on the reader choosing to speak description changes. A notification object that appears, with its own name as the message, is more likely to be read aloud. Nothing in the empty box itself tells a user how to get a report.

I'm moving the announcement to a notification and giving the empty box placeholder text. The placeholder must not stay fixed. It should be present only while the text is empty, so that it never sits behind a report. So the test expects kEmptyBoxHint when expected is empty, and an empty placeholder otherwise.

The test's starting state has to cover the transition. Pressing Go once on the empty build should set the hint before the stale text goes in, so the later press has to clear it. The event recorder now takes the event kinds to watch. This test asks only for ObjectShow, and the recorder keeps an ObjectShow only if its role is Notification, storing it as "notification " plus its name. That event has no owning widget, so the check reads events.on(nullptr) and expects two such notices. Focus staying on Go, the block count, and the level and class checks stay as they are.